The pixel buffer pool behind camera frames and photo pictures is too simple for a simulated sensor. Its free list is capped at a fixed eight for every pool. Nothing reports how many buffers are handed out or how often fresh memory was allocated. A real sensor has a fixed set of frame buffers and drops a frame when consumers hold them all, but today the pool never refuses. The capture session and photo output need per-pool limits, a way to be refused at a threshold, and counters so tests can check that a warm stream stops allocating.

Today a pool's create takes only width, height and format. Returned storage goes back onto the free vector only while that vector holds fewer than a file-level constant of 8; anything beyond that is freed. createPixelBuffer always succeeds: it reuses a free Storage or allocates a new one. There is no count of buffers outstanding or of allocations made, so a caller cannot bound the pool or confirm that a stream has stopped allocating.

I'll make the free limit a per-pool setting, passed to create with a default of 8 so existing callers keep today's behaviour. It lives in Shared so the return callback can read it. Shared also gets inUse and allocations counters under the mutex, and the mutex becomes mutable so const accessors can lock it. Both createPixelBuffer and a new threshold variant go through a private take(threshold). The plain version passes the largest size_t, so it never refuses. take checks inUse against the threshold and returns nullptr when it is reached; otherwise it counts the buffer as in use and bumps allocations whenever the free list is empty. The release callback decrements inUse before deciding whether to keep the storage.

Pooled buffers may hold an earlier picture, so I'll say in the header that the taker writes the whole buffer. That lets allocation skip initialisation. The capture session then sizes its sensor pools by memory and asks with a threshold, and the photo output tracks allocations across pools it retires. Tests should pin down that allocationCount stays flat once buffers cycle. They should also check that the threshold refuses exactly when inUse reaches it, and that inUse drops when a buffer is released while the pool is still alive.